kvar3d has no way to cap the number of iterations from the command line. A slow or non-converging deck runs up to the program's fixed limit of 10000000 iterations before giving up. Users want to stop after a number of passes they choose and still get every output file written from the flux reached at that point, with exit status 3 as for non-convergence. The usage text should describe the option. It should also document the exit statuses, including the statuses for a run interrupted by SIGINT or SIGTERM.

Right now parse_options knows flags such as --kernel=, --zblocks= and --ranks=. Nothing sets an iteration budget, so the run is bounded only by the fixed limit that the usage text gives as 10000000 iterations. On the run side, job.run has a pass_limit that configure can set. outcome already returns 3 when the record is not converged. So a user-chosen cap can reuse the existing non-convergence path, and I do not need a new status. I'll add an int max_passes to Options, with 0 meaning "the program's limit". In configure I'll set job.run.pass_limit only when it is positive. In outcome the non-convergence message gets a note naming --max-passes and saying the files carry that iteration's flux. Running the reached state through the normal write path is also what lets the files be written.

For parsing I follow the prefix-matching pattern the other options use: rfind("--max-passes=", 0) == 0, then whole() on substr(13), with bounds 1 to 999999. whole() accepts digits only within those bounds, so signs, empty values and 0 are rejected with exit 2 through bad(). 0 would collide with the "unset" sentinel anyway. The upper bound keeps the cap below the built-in limit. The usage synopsis needs rewrapping to fit the new flag. The option gets its own paragraph, and the exit-status paragraph is extended. Status 3 now also covers --max-passes and a non-finite flux. outcome reports interrupted runs as 128 plus the signal, so 130 and 143 for SIGINT and SIGTERM, with the last iteration's flux in the files.

Tests should check several things. --max-passes=1 on a deck that does not converge in one pass exits 3 and still writes all files. --max-passes=0, --max-passes=1000000 and --max-passes=abc exit 2. A deck that converges within N passes still exits 0. It is also worth confirming that pass_limit is honoured identically across MPI ranks.